The undo-steps measurement reports the step count and how much the steps themselves claim to hold, but not how much memory the history actually costs on top of the loaded sheet. Only the overall peak is reported, so the history's real cost is hard to isolate. The run should also report that cost directly.

In undo-steps mode the tool opens the document, collects up to 100 recorded steps in a deque, sums each step's approximateBytes into steps_kb, calls report(ms), and prints steps and steps_kb. The peak that report gives covers the sheet plus the steps together. That makes it hard to check whether approximateBytes matches what the history really costs. I can set the peak right after the sheet loads against the peak at the end.

I record peakKilobytes() into loadedPeakKb right after document.open, before any step is recorded. At the end I print over_sheet_kb as the current peak minus that baseline, next to steps and steps_kb, and I update the comment to describe it. Because this is a peak and not the current usage, any passing spike while editing also counts. It can never go below zero, since the peak only rises. I print it as a long with %ld to match the type peakKilobytes() returns. The exit status stays the same: it still depends on there being exactly 100 steps. Anything that parses this output line probably needs a look so it picks up the new field.